`vellox snapshot` accepts an `--out` name that doesn't end in .png, and an output location it can't write to. It also accepts a `--plugin` bundle that doesn't exist. The user learns of these only late, or not at all, since the editor can sometimes be painted without the bundle. The command should reject these cases up front, before any drawing, and say clearly what is wrong.

Right now RunSnapshot only checks that `request.output` is non-empty. If no plug-in is named, it fills in DefaultPluginPath() and hands everything to the platform's WriteEditorSnapshot. The following cases all slip through:
- A name like `shot.jpg` gets PNG bytes under a misleading extension.
- An unwritable destination probably fails only after the picture is drawn.
- A mistyped `--plugin` path may go unnoticed wherever the editor is painted without loading the bundle.

I'll check the suffix case-insensitively by lowercasing a copy. I'll require the name to be longer than four characters, so a bare ".png" is refused. This is a usage error, so it exits with kExitUsage and names the offending path.

For the destination I'll reuse the shared CheckOutputPath helper from output_path.h rather than write a snapshot-specific probe, so the wording stays consistent with other commands. Its error goes out through the default Fail code.

Bundle existence uses std::filesystem::exists on a u8path so non-ASCII names work, with an error_code so a stat failure reads as "not found" instead of throwing. It must run before the default path is substituted, because only an explicitly named bundle should be checked.

Tests should cover:
- ".PNG" accepted.
- "x.jpg" and ".png" rejected with the usage exit code.
- A missing plug-in reported by name.
- An omitted plug-in still falling back to the default.